Today the expression parser pops its own error dialogs when a formula check, postfix conversion or evaluation fails. Callers cannot decide when or how the user hears about it, and tests have to catch prompts as side effects. The parser should leave its markers in the buffer as it does now and hand the message back, so the caller decides when to show it.

Right now CheckSyntax and ToPostfix return void, and EvalPostfix returns a double. When a formula fails they call ask("Error", ...) themselves and write a marker such as kMarkRaised, kMarkError or "ErrorDomain" into the buffer. I am changing CheckSyntax and ToPostfix to return a Result that carries a Notice with the "Error" caption and the same text as before. EvalPostfix keeps returning its double, so I give it an optional Result* out-parameter. That keeps the many evaluation call sites unchanged and keeps the failure value 1.11e9 as it is. The markers stay exactly as they are, because later code compares against them. CheckAliases needs the same treatment.

The unit tests in this file called the parser and then read box.prompts. Those prompts now only appear if the caller passes the result to Show, so each test wraps its calls in Show(box.prompts, ...). The domain-error loop collects the failure and shows it. The tests must still pin down the exact message texts, the "Error" buffer for "sin p", the "ErrorDomain" marker, and exactly one prompt for each domain error.